Assembling the Hamiltonian is slow for large bases. Each packed crystal-field or interaction record is added into the column-major matrices (H and the intensity matrices) one row at a time. For big N that touches a new column for every element. The imaginary matrix HI is also cleared even for real problems, where it is never read. I want assembly to be much faster for large N. The assembled H and U must be bit-for-bit the same as now, and the buffer holding a record should keep the record's values as read rather than a scaled copy.

Today ADDMAT reads a packed record into BUF. The record is the lower triangle, row by row. It then walks that record in storage order: i outer, j inner from 0 to i. For each element it adds E1·BUF[p] into U[at(i, j)], and, when C enters, C·BUF[p] into H. Because the matrices are column-major, successive j values land in different columns, so for large N each write touches a different cache line. The H path also multiplies BUF in place by C before adding, so BUF no longer holds the raw record once ADDMAT returns.

I will put the accumulation into one helper, add_packed, and call it for U and then for H. It processes rows in bands of 64. Within a band, columns are the outer loop and rows the inner loop, starting at max(i0, j). Writes into M then run down a column contiguously, and the band's slice of the packed record stays in cache. I index the record directly as i(i+1)/2 + j in 0-based form. That is the same position the old 1-based i(i-1)/2 + j described. I considered transposing the packed record into a scratch matrix first. That costs an extra N² buffer and a second pass, while banding gets the locality with no extra memory. I also considered keeping the in-place scaling of BUF. It saves no multiply per element and leaves BUF holding a scaled copy, so I drop it.

The results stay bit-identical. Each matrix element still receives exactly one addition per record, of the same product c·BUF[p], so only the order of writes to distinct elements changes. The band bounds need care. The last band ends at min(i0 + 64, N), so N that is not a multiple of 64 is covered. N = 0 runs nothing. The diagonal is hit once, because the row loop starts at j when j ≥ i0. One thing still needs a look: whether any caller reads BUF after ADDMAT and expects the C-scaled values. With this change BUF holds the unscaled record.

In assemble_hamiltonian, HI is currently zeroed together with HR and the three intensity matrices. Only the complex problem reads HI, so I will zero it only when h.CFREAL != 1. I should confirm that no path with CFREAL == 1 reads HI, including diagonalisation and the magnetic part. If one does, it would now see stale contents.

A test should compare add_packed against a naive row-by-row reference for N values around the band size, such as 1, 63, 64, 65 and something above 128. It should check the whole lower triangle exactly and the strict upper triangle untouched. It should cover ADDMAT with U present and absent, and with C entering and not. It should also check that BUF still equals the record read. The existing hand-over checks of the crystal-field records, including the new independent check for one f electron, cover the record contents. Assembly should then still give the same levels as before.